The GDI shim's header still declares Win32 text-query entry points and a TEXTMETRICA struct that the game never calls: GetTextAlign, GetTextExtentPoint32A, GetTextMetricsA and GetTextFaceA. CreateFontA also draws underline and strike-out, which the game never asks for. Each of these is surface we have to keep in line with Windows while nothing but our own tests uses it. Trim the shim to what the game needs, and document that escapement, orientation, underline and strike-out are not drawn. The tests must still be able to check which face, height, weight, ascent and descent a context realizes, and how wide a line of text measures.

Right now the header exports TEXTMETRICA and four query functions. GetTextMetricsA fills the metrics from the DC's realized font, and GetTextFaceA copies the family name into a caller's buffer with truncation handling. GetTextAlign returns dc->align, or GDI_ERROR when the DC is unknown. GetTextExtentPoint32A measures a string. Of these, only the text tests use the queries; the game doesn't call any of them. SelectObject also copies a font's underline and strikeOut flags onto the DC, and a DrawLines helper paints those lines beneath or through the text. The game never creates such fonts either.

I'll drop the declarations, the struct, and the underline and strike-out machinery. CreateFontA will explicitly ignore the underline and strikeOut arguments, and its header comment will say that escapement, orientation, underline and strike-out are not drawn. An alternative would be to keep GetTextMetricsA and GetTextFaceA so the tests can use them. That would leave Win32-shaped API with Win32 contracts we'd have to honour, for example TEXTMETRICA fields we already fill with constants like the 96 digitized aspect. The tests only need plain data, so instead I'll add a small platform-side query, FontOf in platform/gdi.h. It returns family, height, ascent, descent, average width and weight. If the DC is unknown or has no realized font, it returns an empty value.

Text extent doesn't need its own entry point. In the tests, DrawTextA with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX on a zero rectangle gives width and height through box.right and box.bottom. This also measures the same way the game's drawing path does.

Other changes follow. The tests drop their GetTextAlign assertion and switch FaceOf, the metrics checks and the extent checks to the new helpers. The font file stops including cp932.h and uses platform::AnsiToUtf8 for face names. I still need to check that DeviceContext and the font objects no longer carry underline/strikeOut fields that someone else reads. The tests should keep checking that a fresh context realizes a 16-pixel, 700-weight sans face, and that the baseline-aligned ink spans ascent above the point to descent below it. They should also check that the title face still resolves to IPAGothic.